Several GUI tests read the main window's shown picture by taking its top-left pixel directly. When a command fails to show any texture, that read hits an empty bitmap, and the test misbehaves instead of failing cleanly. Such failures should be reported as ordinary assertion failures on a value that no real picture can produce.

Today each test reads the colour its own way: one file has a local ShownColour that returns shownBitmap().Pixel(0, 0), and others inline the same call. None of them checks whether the bitmap is empty first. A command that failed to show a texture therefore leaves the test reading a pixel out of an empty picture. I want one shared helper in the test utilities header, templated on the window type so it needs no app includes. It returns a sentinel of 0xFFFFFFFF when shownBitmap().Empty() is true. Colours compared here come from RGBToColor, so the sentinel should never equal a real expected colour, and a comparison then fails with a readable value.

The local helper becomes a using-declaration, and the inline Pixel(0, 0) calls switch to the helper. The fixture that converts to QRgb has to map the sentinel itself; I'll return 0 there, because it produces no opaque colour. One test reads ScanLine(0) directly, so it needs an explicit QVERIFY that the bitmap is not empty. The tests should still pass wherever a texture really is shown.